The listener now reads and writes HTTP itself, with no HTTP library beneath it, but its public header still describes the old arrangement. It speaks of a library underneath, says each connection's buffers are a pool of MaxHeaderSize, and lists only some of the listener's own answers. It also gives a descriptor estimate at the defaults that no longer holds. Operators and callers rely on this header to know which plain answers the listener sends on its own, what a connection costs, and what StartNotice means. The header should describe what the listener does now.

Today the header says the handler sees a whole request while the listener reads and writes the wire, and that no type of the HTTP library underneath appears here. THttpListenerSettings lists its own answers as 413, 431 and 503, a 400 for a request with two different Content-Length headers, and a 500 for a failing handler, all plain text and closing the connection. The MaxConnections note says a request on its way costs a pool of MaxHeaderSize plus its body. StartNotice speaks of some 13,500 descriptors at the defaults. With the wire handled by the listener's own loops, each of these is out of date.

I will say that the listener refuses at its head any request a server must refuse, and point to http_request_head.h. I will list the answers that refusal produces: 400, 414, 431, 501 and 505. Next to them go 413, 503, 408 at a time limit, and 500 for a failing handler. Every 503 still carries "Retry-After". The two-Content-Length case is probably now one of the 400s for a refused head, so it needs no separate mention, but I should check that the head parser still rejects it. Connection cost becomes what has arrived of the head, not a fixed pool. This matches how the loops buffer now.

For the descriptor figure, Start now counts an epoll set and a wake-up per loop plus two for the refusals' thread. At the defaults MaxConnections and MaxConnectionsPerIP now need some 21,600, and I should recompute that from Start rather than trust memory. Tests should pin down three things. Each listed status is actually sent as plain text with the connection closed. Every 503 has Retry-After. A starved file limit yields the StartNotice line and the under-8 EHttpListenerError.